The answer-setup tests find controls by a string name plus an optional index, such as "txtAnswer" with 3, or "cmdExit" with -1. A misspelled name or a wrong index still compiles and only fails when the test runs, or it quietly checks the wrong thing. The form's controls now have checked identifiers, and these tests should use them for every lookup, focus, visibility change and container comparison. The tests should also keep passing with the project's include layout and the way focus handlers are now attached. The behaviour being tested must not change.

At present this test file looks up every control through the form's string API. It reads props with `t.f("txtAnswer", k)` and `t.f("lblProb", 7)`, moves focus with `t.f.focus("cmdExit")`, and hides things with `t.f.setVisible("Frame1", -1, false)`. The `Area` helper compares `c.container` against the literal "Frame2". The -1 index for non-array controls is easy to get wrong, and nothing stops a name that does not exist on the main window. The sibling answer-forms tests, the Qt binding tests and the shared test helpers are moving to typed ids at the same time. This file has to follow, or it will keep calling overloads that are probably going away.

I will bring the main window's ids into scope with a `using namespace frmTovimel3;` inside `tovimel`, as the other test files do. Then `txtAnswer[k]`, `lblProb[8]`, `cmdExit`, `Frame1` and `Frame2` read almost like the old strings. Array controls are indexed with brackets, and single controls drop the -1. For `Area`, the container field is still a string, so I compare it against `Frame2.name`, not a literal. That keeps one source for the name. I considered keeping a small string-to-id shim in the test helpers so the bodies would not change. But that would keep exactly the unchecked lookup this work is meant to remove.

The include changes from "problem_space.h" to "tests/problem_space.h", to match the project-rooted paths the other test files now use. The shared helper header already pulls in "tests/program.h" and uses the same namespace. So `ReadKey`, `Sign` and `Fits` agree with this file on how controls are named.

One test needs more than a rename. `Level4WhenFormZerosButtonAlreadyHasTheFocus` has to put focus on option button 0 without that button's focus handler reselecting form 0. The test is about `SetupAnswers` meeting a button that already has the focus. Today it clears the handler with `onFocus("optAnswerForm", 0, nullptr)`, focuses, and then rebuilds the whole area with `WireAnswerArea`. That depends on the test being allowed to rewire handlers, which probably no longer fits how handlers are attached now. Instead I disable the window through `t.f.setEnabled(t.f.self(), false)`, focus `optAnswerForm[0]`, and enable it again. The session's focus handler selects nothing while the window is disabled. The `ASSERT_EQ(t.selectedForm(), 5)` that follows proves the handler really did nothing. If that guard ever changes, the test fails at this assert and does not go on to test the wrong thing. I should still check that a disabled window lets `focus` succeed on a child, since the assert on its result depends on it.

Edge cases: the indices must stay inside each array. `lblProb` is read at 7, 8 and 10 here and at 6 through 11 in `ReadKey`. `txtAnswer` is read at 0 through 3, and `first_box[level]` and `want` are only used after the code makes sure they are non-negative. In `PickAnswerSlotTakesTheFirstVisibleBox`, `txtAnswer[want]` sits behind the `want < 0` branch, so a -1 never reaches the index operator. I have to keep that ordering.

No test logic should change, so the check is that every test passes as it did, with the same asserts. The renames are mechanical, and a typo in an id name now fails at compile time. The one place worth watching is the disabled-window step. If it lets the handler run, the selected-form assert fails immediately.